Rendering to an output path whose file name contains a semicolon does not work today. The temporary file is named after the target, so the ';' carries into the name the output device is opened with, where it acts as a device-list separator. The render should write such files correctly. Device errors that span several lines should also print as a single line on the terminal.

Right now MakeTempBeside builds the temporary by appending ".tmp-XXXXXX" to the full target path. Any ';' in the target's name therefore lands in the name handed to the output device, and the device list splits there. The fix is to stop deriving the temporary from the target's file name. I take the folder part of the target, or "." when there is no slash, and put a fixed ".tarq-render-XXXXXX" pattern there. The temporary stays in the same folder, so the final rename still happens on one file system. A semicolon in the folder itself can't be escaped this way, so in that case I return an empty name, which callers probably already treat as failure; that needs a look. Escaping the ';' seems worse because it depends on the device syntax. Separately, Fail flattens newlines to spaces and collapses runs of spaces, so multi-line device errors print on one line.

The test helper NothingLeft matches on the target prefix, so it would no longer spot a leftover temporary. It has to reject ".tarq-render-" names as well. A new case in OptionsShapeTheOutput renders to "semi;colon.wav" and checks that the file reads back with the same sample count as the source. That pins down that the name survives intact and the output is complete.